The code page used for text that is not UTF-8 is fixed at build time through common::settings::kCodepage. It should come from the installation or caller instead. This covers directory values, workstation files, host-name lookups and tables whose header names no code page. Sites with a different ANSI code page then decode correctly.

Today DecodeValue tries strict UTF-8 and otherwise falls back to platform::Codepage::Get(common::settings::kCodepage). DecodeWorkstationText, both GetHostIP lookups and, probably, the database's table reader also use common::settings::kCodepage. So the fallback code page is a compile-time constant that nobody at runtime can change. I want the code page passed in as a string_view naming a platform::Codepage. Reading some global runtime setting instead would just hide the dependency again. Passing it lets each caller, and each test, choose. The header's comment should say that Codepage::Get throws "Unknown code page '%s'" for a bad name. That error only shows when the bytes are not valid UTF-8, since the UTF-8 path returns before any lookup.

Every caller has to thread the value through. That means ReadGal and ReadGalFile, the vCard Parser (which stores codepage_), GetHostIP on both platforms, and the Database constructor with a default_codepage. The includes of common/settings.h go away. Tests should pin down three things: valid UTF-8 ignores the code page, non-UTF-8 bytes decode per the given page, and an unknown name throws only when the fallback is actually needed.